The crash tests only cover a process killed partway through a backup, restore or compact. That leaves out power loss, where the disk can forget anything that was never synced, or keep only a random part of it. We need a test that cuts the power at each sync point of each operation, in both journal modes, with lost writes and with torn writes. After each cut the files must look as they would after a kill, and running the operation again must succeed. A run that reported success must also survive a cut that comes after it finishes. TARVOS_POWERCUTS should cap how many sync points are tried.

Today `killedOperation` builds a `Case` for each operation and journal mode and stops the child at its steps. It then uses `checkAfterKill` to find which phase the files are in, and `checkFinished` to confirm a later run completes. The child's arguments come from `Case::args()`, which always points into `c.work`. Folder names come only from operation, WAL and across-file-systems, so two cases that differ in anything else would share folders.

A kill leaves the kernel's page cache intact, so it never shows what happens when unsynced data vanishes. That is the failure mode that matters for replacing a database or writing a backup. Another test file already drives lossyfs through a private `Mount` class that can mount a mirror, cut the power and report back. I will move that class into the shared support code as `OpSupport::LossyMount` so both tests can use it. The other file will just alias it. I am adding a `running()` query because the new test needs to know whether lossyfs has already cut on its own at `--cut-at-sync`. If it has, `cut(false)` only waits for it to exit. If the run finished before reaching that sync, `cut(true)` sends the signal now.

The child has to work on the mount, but the checks and the follow-up run work on the real folders after lossyfs has put back the durable state. So `args` will take an optional root, defaulting to `work`, and build its paths under it. I am keeping the existing path helpers as they are. I am adding a `tag` to `Case` so the cut and torn variants (and any future case) get their own folders in `prepare`.

To know where to cut, I first do one full run on a mount started with `--log`. I count the log lines that match " fsync" or " fdatasync" and require the run to exit with 0. If that first mount fails, I skip the test with `why()` as the reason, because lossyfs is built only with libfuse3-dev and needs /dev/fuse. Later mounts in the same test must succeed. The number of cuts is the smaller of the sync count and TARVOS_POWERCUTS, which defaults to 20. For cut i below that number, the cut point is 1 + i·syncs/cuts, which spreads the cuts over the run when there are more syncs than can be tried. One more cut at syncs+1 comes after the run has ended. Torn mode passes `--torn` with the test's seed so a failure can be reproduced.

After every cut, `checkAfterKill` must pass; if it fails, the message names the sync point. For the cut after the run, the test checks two more things. The run's exit code must be 0. The phase must show the work was done: "after the target was replaced" for restore, "after the backup was in place" for backup, and "after the copy was in place" for compact. Then the operation runs again directly on `work`, must exit with 0, and must pass `checkFinished` against the target as it was before that run. I still need to check that `checkAfterKill` and `freshWork` behave correctly when called from outside `killedOperation`.

The test pins down three things. A cut at any sync point leaves a state a kill could also leave. Recovery always works from that state. A reported success is durable. At the end the test prints the count of each phase it saw, so it is clear which phases the cuts actually reached.